When two or more sheets are meant for the same window, they all open at once, one stacked over another. The one on top takes the keys and the answer the user meant for the sheet they are reading. A one-button notice about something the open sheet already covers, such as a second "store not written" message, also pops up for no reason. Sheets on a window should open one at a time, each after the previous one is answered and the user has paused typing. A notice on the same subject as the sheet already open should not be shown, and its completion should get no button.

Today `beginSheetModal` builds a `QMessageBox` and hands it to `openWhenSeen`. That function waits out typing through `TypingWatch` and waits for a hidden window through `OpenWhenShown`, then calls `box->open()`. It never checks whether another sheet is already open on the window, so every alert opens as soon as those two conditions pass. There is a second gap. Once the window is shown, `OpenWhenShown` queues a bare `box->open()`, so a box that waited for the show skips the typing check completely.

I want every path to go through the same checks. `OpenWhenShown` will keep a `QPointer` to the window and, after the show, call `openWhenSeen` again instead of `open()`. `openWhenSeen` gains one more condition: is a sheet already open on this window? I find one by looking at the window's direct `QDialog` children for one that is visible, window-modal or application-modal, and not the box itself. This reads the real widget tree rather than a list kept in the presenter. Because of that it also sees dialogs that did not come through this presenter, and nothing can get out of step when a box is deleted.

I need a little state on each box, and dynamic properties are enough: whether it is still waiting, its alert's subject, and whether it is a notice. A notice is an alert with exactly one button title, so dropping it loses no choice. The waiting flag matters because a box can be woken along more than one route: the typing retry, the show filter, and a `finished` signal. Once the box has opened or been dropped, any later call has to do nothing.

If a sheet is open and the waiting box is a notice with the same non-empty subject, I drop the box. It is marked as no longer waiting, finished with `QDialog::Rejected` and deleted later, just as if its window had gone. Its completion therefore runs with whatever code `codeOf` gives when no button was clicked. Otherwise I connect to the open dialog's `finished` with a queued, single-shot connection, using the box as the context so the connection goes away if the box dies. Queuing it means anything the answer opens straight away gets to open first. And because the key that answered counts as typing, the next sheet waits for the pause, so a second Return cannot answer it by accident. When a box does open, `openNow` also drops the waiting notices on that window that share its subject, since they would repeat what the user is about to read. An empty subject never matches, so alerts without one always queue and are never dropped.

For a box with no window, `openSheetOn` returns nothing and the box opens as it does now, application-modal. The callers that should set a subject on their alerts still need a look. Without a subject, duplicate notices will queue rather than be dropped.

A test should queue three alerts on one shown window: a two-button question about "the store", a notice about "the store", and a notice about "the feed". Only the question should be open, and the same-subject notice should already have completed with the abort response. Pressing Return should answer the question. After the typing pause plus a margin, the feed notice should be open, and Return should complete it, giving three answers in order. An end-to-end test with the real presenter and a full disk can check that a save alert held back for typing is never shown while the user types.